Thin strokes are slower to rasterize than they should be. Each row a capsule touches costs a separate indirect call into the coverage kernel, and every call rebuilds the same per-capsule constants. The rows handed to the compositor also stop exactly at the box's right edge, so the solid-span routine often has to finish with a few odd pixels one at a time. I want thin strokes to be faster without changing the picture: pixels must be identical across portable, SSE2 and AVX2. Where the target surface has room, rows should extend to whole groups of four pixels, with zero coverage past the box.

Right now each kernel entry point (capsule_row_portable, _sse2, _avx2) handles one row. It takes the starting column, the group count, the row's vertical offset py and a pointer to that row's mask. The SSE2 and AVX2 versions set up fourteen broadcast constants on every call, including ax, ux, uy, len, hw, k1, k2, inv_a and inv_2ab, and then do only a few groups of work. ThinStroke::cover emits each touched row of a width of box.x1 - box.x0, so span lengths are whatever the box happens to be. Both costs are per row, so a long, thin diagonal stroke pays them the most.

I'll give each kernel a batch of rows in one call. A small struct will describe each row: its mask pointer, x, y and group count. ThinStroke keeps a reusable vector of these so collecting them doesn't allocate on every draw. The kernel now works out py itself from the row's y and the capsule's ay, using the same expression in every kernel, so results stay bit-identical. The constants are set up once per capsule, not once per row. I'm keeping the single function-pointer interface and not inlining kernels into cover, because thin_kernels() and the detect() table still need to choose at runtime and tests iterate over every kernel. The table entries and all three definitions are renamed to match.

For the tails, cover gets an optional room_x1, the right edge of what the target can hold. The emitted width becomes max(box.x1, room_x1) - box.x0, so rows can reach past the box in whole groups of four. The default of 0 leaves other callers as they are. BandPainter::cover passes it through, and the solid fill passes px.area.x1, since the pixmap really has those columns. The bytes past the box must read 0. The mask is all zero between draws, but I still need to check that begin() sizes stride_ for the wider width. I also need to confirm that segment() clamps the groups it writes to the box, and that the way lo_/hi_ round to group boundaries never reaches beyond room_x1. If the box is already aligned, or room_x1 is not past it, nothing changes.

Tests should check that every kernel produces the same mask for strokes that cover many rows, including zero-length discs and rows clipped at the box edges. They should check that emitted rows never go past room_x1, that every byte past the box is 0, and that a solid fill into a pixmap gives the same pixels with and without the extra room.